Table cells and the status bar show a long value in full, so one huge value makes a cell or the status message unwieldy. The display should show only the start of a long value. Editing must still see and change the whole value, so that no data is lost.

Right now RecordTableModel::data answers both Qt::DisplayRole and Qt::EditRole the same way. It returns the full text from labels_.getColumnText for the record and column. MainWindow::setStatus also passes its whole string to the status bar. I want one shared helper that shortens a long value to its start, and I'll put it in a small header of its own so the model and the main window can both use it. In data I fetch the text once and shorten it only when the role isn't EditRole. The edit role, and so the editors, still get the full value. That's why I don't shorten anything inside getColumnText: the editors and setData must keep working on the real value.

The header comment on the model should say that cells show the start of a long value and that the editors get it whole. A test should check that a long value comes back shortened for DisplayRole and unchanged for EditRole. It should also check that short values come back the same either way. I still need to check whether statusText round-trips anywhere, because it will now return the shortened message.